The reverb dialog reruns its show-time setup on every show event, including spontaneous ones from the window system such as restoring from minimized, which can reload its faders unexpectedly. It should behave like the other dialogs, running show-time setup once per real show.

Today TfmRvb derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent. It does not check the event, so a spontaneous show reruns FormShow and calls ShowFaders again, which resets the bars from the stored reverb values. Other dialogs, such as TfmStoreName and TfmAec, carry near-copies of this override, and only some of them call FormActivate afterwards. Rather than patch the check into this one override, I am moving the dialog onto the shared TForm base. Its showEvent runs FormShow only for non-spontaneous Show events, then the QDialog handler, then FormActivate.

TfmRvb's constructor now passes the parent to TForm. The header marks FormShow as override, drops the protected showEvent and includes Form.h instead of QDialog. TfmRvb probably gets a do-nothing FormActivate from the base, but that still needs a look. A test should check three things: an explicit show calls FormShow once, a spontaneous show event calls neither FormShow nor FormActivate, and FormActivate runs after the base show handling.